An oversized script message from a page is still copied in full from the page's process to the UI process before it is dropped. For a few hundred MiB that copy can stall the UI thread for seconds. The message should be refused before it is sent, and it should still be logged as dropped. The page's next message should still be served.

Today the bridge world script posts every body to the message handler, and the oversized check happens only after WebKit has moved the text into our process. The cost is the copy itself, on the UI thread, so checking the length earlier on our side does not help. The check has to run in the page's process. I will have the injected script compare `event.detail.length` against `MaximumScriptMessageBytes`. If the body is too long, it posts only the envelope with the length in place of the body. The signal handler then sees that length member, builds the reason with `scriptMessageLengthRefusal`, logs it and returns. It never looks for a body.

JS length counts UTF-16 code units, not bytes, so the bound is probably approximate. It still matches the existing refusal helper, which takes a number. The log wording changes to "dropped before it was sent", so the test's match has to follow that text. The test still checks that exactly one such line appears and that each line stays under 200 characters. It also checks that the replies are "page-1" then "after", which shows the next message is still served.